The ticker window gives screen readers nothing to work with. Its parts have no accessible names or descriptions, and a newly shown news item is never announced. Blind users cannot tell what the ticker shows or what its controls do. Names should appear even when no language is loaded, and they should follow translations.

In the ticker view header, the public interface covers the translated texts (ApplyTickerTexts) and the settings section, but nothing for accessibility. CloseGlyphClick sits privately next to the mouse handlers PressAt, MoveAt and Released. I will declare ApplyAccessibleNames and AnnounceItem, to be implemented in a separate RssViewsAccessible.cpp, plus a static AccessibleCaption. That helper turns a menu caption into what a reader should speak: single "&" mnemonic marks are dropped and "&&" becomes "&". I also need to make CloseGlyphClick public, because the accessible press action on the close glyph must invoke exactly what a click does instead of duplicating that logic.

The names must be applied in two places. The constructor needs them because it may run with no language manager, and ApplyTickerTexts needs them so every translation refreshes them. ShowItem should call AnnounceItem. A test should pin down AccessibleCaption for "&File", "A&&B" and a trailing "&". It should also check that the names update after a language change.